When RUN writes the run file and leaves the editor, the editor's exit value does not report how many lines went into the run file; from the menu shell it comes back as 0. Callers need the written line count as the quit value so they know what was run.

Today RUN writes the text to the run file and leaves. In the menu-shell flow, where the program is picked first, edit() returns 0 even after "onetwo" is written. In the host flow the test calls edit("one<F6>") and does not check the return value at all. The wanted behaviour is that the quit value becomes the number of lines written to the run file. A run file that cannot be written should count as a failed command and leave the quit value unchanged. The file-menu test elsewhere expects command 68 to return 68 and quit to be 2 after two lines are written. With an unwritable path under a missing directory, it expects command 68 to return 1 and quit to stay 0.

The run command itself probably needs to count lines and set quit only after a successful write. In these editor tests I check that both the host run and the menu-shell run return 1 for a single-line text. For the menu shell I also check that pgmcode, group and the written run file still come out as before.